The props and vle commands both take a mixture as "NAME=PERCENT,NAME=PERCENT", but each parses it with its own code, and the two have drifted apart. The same bad input gives different messages depending on the command. For example, an unknown substance is reported with a "--mix:" prefix in vle but without one in props. The two also check the per cent range in different ways. I want one definition of the mixture syntax and its errors, so that both commands accept and reject exactly the same text with the same wording. Each command should keep its own checks on what the mixture must add up to.

Today vle's parseMixture does everything itself. It rejects empty text, splits the text on commas and each item on '='. It looks each name up with tryFindSubstance and, when the name is unknown, lists the known English names. It checks the per cent with !(p >= 0 && p <= 100), rejects a name given twice and caps the count at kMaxComponents. It then checks that the sum is 100 within 1e-6 and sorts by table index. The props command has its own parseMix, which does nearly the same with a Part struct and a substanceIndex helper. The two differ in ways nobody chose. The props unknown-substance message lacks the "--mix:" prefix. Its range test, *pct < 0 || *pct > 100, would let a NaN through if parseReal can return one, which I still need to check, while the vle form rejects it. It caps the count with a literal 6 and has no explicit empty-text check.

The cause is plain duplication. I'll move the syntax-level work into a shared parseMixtureArgument in a new cli/MixtureArgument, returning a vector of MixturePart with index and massPercent. That covers the split, the name lookup with the known-names list, the range check, the duplicate check, the component cap and the empty-text error. I'll base it on the vle version because it is the stricter one: it rejects NaN, names kMaxComponents instead of a bare 6, and prefixes every message with "--mix:".

I could instead have props call vle's parseMixture, but that would drag in the sum-to-100 check and the sort, and props wants neither in that form. Props checks its own sum with 1e-9 while also building its title and composition in the user's order. It also checks that the named substance is one of the components. So vle keeps a thin parseMixture that calls the shared parser, then checks the sum with 1e-6 and sorts by index for the technological data dialog. Props calls the shared parser directly and keeps its loop, with massPct renamed to massPercent.

Knock-on edits follow. Both files need the new include. The Component and Part structs go, and so does substanceIndex, once I confirm nothing else in the props file still uses it. The local variables and loops in runVle and runProps switch to MixturePart. Props never calls the parser on empty text because it checks o.mix.empty() first, so the empty-text error only matters for vle, but keeping it in the shared parser does no harm. The new source file also has to be added to the build.

Tests should pin the shared behaviour through both commands. An unknown substance should give the same "--mix:"-prefixed message listing the known names. An item without '=' should be rejected, and so should a per cent outside 0..100 and a non-number such as "nan". A repeated name should fail, and so should more than kMaxComponents parts. In vle, mixtures that sum to other than 100 must still fail, and the components must still come out in table order. In props, the title should keep the order the user gave.